List export has to reach into the service-operations code just to count how many favourite groups, and how many entries per group, are in use. Those counts are plain facts about the document tables and should come from the database layer, so export does not depend on editing logic.

Today `buildListRows` already includes the service table header from the database layer. For favourites, though, it calls `serviceops::usedGroups(doc)` to size and iterate `out.groups`, and `serviceops::usedEntries(group)` to bound the entry loop. That ties the exporter to the service-operations module, even though both counts only read the document and a `ConstFavoriteGroup`. I plan to give these two helpers a home beside the other database table code, include that header here, and call them without the `serviceops::` prefix. The unqualified names probably resolve through the enclosing namespace or through argument-dependent lookup on the document types. I should confirm they are not ambiguous with any leftover `serviceops` overloads.

The loop logic stays as it is. Groups are still reserved and built for indices below the used count. Entries with `kind` above 1 or a negative value are still handled by the existing check. So the exported rows should not change at all. Other callers of the `serviceops` versions need a look, so they either move to the new location or keep a forwarding declaration. A test should pin down that `buildListRows` gives the same group names and entry lists as before. That includes a document with trailing unused groups and a group with unused trailing entries.